The per-test scratch folder in the CLI test helpers is heavier than it needs to be. It builds its own unique name from the process id and a counter, clears out any leftover folder with that name first, and hides its location behind a private member. I want a plainer helper that asks the system for a fresh, unique folder and exposes its path directly, so a test can use the folder as a prefix in command lines. It must keep removing everything when the test ends and keep listing its files in sorted order.

Today ScratchDir composes "kelvrix-cli-test-" with getpid() and a static atomic counter, calls remove_all and then create_directories, and keeps the location in a private filesystem path. That needs unistd.h and atomic, and it needs the pre-emptive remove_all because the name is predictable and a folder from an earlier run could still exist. mkdtemp with an "XXXXXX" template under temp_directory_path() creates a folder that did not exist before, in one call, so the counter, the pid and the clearing step can all go.

I make it a small struct with a public std::string path that the mkdtemp result initialises. The template is a temporary std::string, and mkdtemp fills it in through data(). The returned pointer is copied into path before that temporary is destroyed. Because path is a plain string, operator/ can just join with "/". The render tests call dir / "" to get the folder with a trailing slash, then use it to replace '@' in their argument lines, which replaces the Quoted(dir / ...) calls they make now. Files() keeps iterating the folder and sorting the names. The existing tests that compare dir.Files() against exact lists are what pin this down: each test has to start with an empty folder and see only the files it wrote.